The per-unit step explanation needs the live network handed in to get the "after" weights and threshold. It is only correct while the network still matches that step. The explanation should come from the recorded step alone, so it stays right for a step revisited later.

Today ExplainUnitStep takes a NetworkState `after` and reads after.Weights(i, k) and after.OutputUnits[k].Threshold for the post-step values. It reads the before values from step.WeightsBefore and step.ThresholdsBefore. The PatternStep header comment says so: the after weights are "the network's when an observer is told of it". So any caller that holds on to a step and explains it later, after more patterns have run, gets wrong changes and a wrong count of changed weights. The fix is to record the after state in the step itself. PatternStep gains WeightsAfter and ThresholdsAfter. SteppedSweep fills them from net just before observer.PatternPresented, and it sizes ThresholdsAfter up front like ThresholdsBefore. The explanation then drops the network parameter.

Copying the whole matrix each pattern costs something. It matches what is already done for WeightsBefore, though, and it keeps the step self-contained. Every caller of ExplainUnitStep needs its network argument removed, and those callers still need a look. The stepping test should check that ThresholdsAfter and WeightsAfter match the network bit for bit after each step. The explanation test should build its values on the step alone and no longer create a network.